The two close-time hand-off functions in modMain, HandOffAutoOpen and HandOffAlarmTime, start with a capital letter. The project's own new code names functions in lower camel case. They should follow that style so new code reads consistently. Behaviour and what gets written must not change.

Today modMain declares and defines HandOffAutoOpen and HandOffAlarmTime with upper-case first letters. Callers are the settings writer's writeAll, which hands off the auto-open flag and then the general-date target before flushing and committing, and several tests that exercise the registry and companion file. These two steps are our own helpers for the close. Unlike neighbours such as SetkeyValue and SaveOptionKey, they are not part of the inherited modMain surface, so they should use the lower camel case the rest of our code uses. I am leaving the older inherited names alone. Renaming everything at once would be a wider change than this one needs.

The rename has to happen in the header, the implementation, writeAll and every test caller together, or the build breaks. That includes both the held-write and the commit-at-the-end cases in this test file. The bodies stay identical. The existing tests already pin down the behaviour: nothing is written before commitWrites, the single rewrite at the commit, and the five values reaching the companion. They only need the new names and should pass unchanged. I should still search the project for any other caller I have not yet touched.